The current draw is held as a loose, 1-based array, Zahl[1..5] for the main numbers and Zahl[7] for the n° CHANCE, spread across the state. I want it kept as a single draw record so the row check, statistics and pool building all read the draw the same way, without 1-based offsets.

Today the state keeps the current draw in an int array indexed from 1. Zettelcheck compares each converted row number against state.Zahl[i] for i from 1 to 5, or only i = 1 when fewer than five texts convert, and compares the chance against Zahl[7]. The statistics code copies a record's bytes into Zahl[1..8] one by one, and the pool builder takes its own DrawNumbers arrays. Every reader has to know the shifted layout. A DrawRecord type already exists with Zahl[0..7] and chance(). Storing it directly as state.current lets the statistics assign the whole Zahl array in one step. Zettelcheck then reads current.Zahl[i - 1] and current.chance() instead. Because the record holds bytes, callers and tests that fill a draw now cast to uint8_t. I also give DrawRecord numbers() and crossSum() helpers, and move it under state/.

The declaration comment still names Zahl[1..5] and Zahl[7], which will be wrong after the move. So the comment should say "those of the current draw" rather than name indices. The behaviour stays the same. A non-numeric text still stops the comparison, the seventh text is still ignored, and the chance is only checked when all five numbers convert. The row-check tests should fill current.Zahl[0..4] plus Zahl[6] and confirm Gewinn, Treffer and Zusatz come out unchanged, including the case of one matching number at index 0.